Interrupted install runs leave hidden copies of an item directly beside it in the install folder. Some plug-in hosts scan those folders and may load a half-written copy. Runs should keep their working copies somewhere hosts never look. Start-up, install and uninstall should all clear the leftovers, including copies that the released version left beside the item.

The engine is moving its working copies ("new", "old", "gone", each with a random suffix) into a hidden work folder inside the install folder. That keeps them on the same file system, so a swap is still a rename, and puts them one level down where hosts don't look. The test helpers need to know about this. Today they only know the item's copies that sit beside it. I'm adding a shared workFolderName constant and a leftoversIn helper. The helper collects names that start with "." + itemName + ".kestrix-" in the install folder. If the work folder exists, it also collects the folder itself and every entry directly inside it, as paths relative to the install folder. I check for the folder with lstat so that a link with that name still counts as present.

The leftover test then runs across three ways of clearing (install, uninstall, start-up) and two places the leftovers can be (the work folder or beside the item). It should pin down three things. Everything in the work folder goes, whatever its name. Names beside the item that only look alike stay. Symlinked copies are removed without touching their targets outside the folder. Finally, leftoversIn should come back empty.